Several test files each carry their own hand-written timer helper for acting on a modal dialog once it opens. There is a local cancel_editor lambda here, a WhenModal/TWhenWindow pair elsewhere, WhenShown in the task editor tests, and DriveSetupDialog plus a fixed 200 ms singleShot in the printer tests. They differ in interval, cleanup and failure reporting. Some never check that the dialog appeared, and some leak timers when it does not. I want one shared way to do this, so that every such test behaves the same, cleans up after itself and can assert that the dialog was actually seen.

In this test, cancel_editor creates a new QTimer parented to the main window. The timer fires every 10 ms, checks whether QApplication::activeModalWidget() is a TTaskEditor, and if so records the title, rejects the editor and deleteLater's itself. If no editor ever appears, for example in the final case where a plain + goes into the notes, that timer keeps polling until the window dies. Nothing ties its lifetime to the step that armed it. The other test files reinvent the same thing with small differences. WhenShown gives up after 1000 tries and calls ADD_FAILURE. TWhenWindow counts how often its window was seen. The printer test relies on a single 200 ms shot that silently returns if no dialog is up.

I will use the shared helper that the includes point to, OnModal<T> from tests/NextWindow.h, and drop QTimer here. cancel_editor now returns the handle from OnModal, and I keep it in a local called editor. Reassigning editor for each step should release the previous watcher, so a watcher that never fired does not linger. That depends on what the handle does when it is destroyed, which I still need to check in the header. The callback receives a typed TTaskEditor*, so the qobject_cast and the self-deletion move out of the test.

The other files move to the same helper. Seen() becomes a boolean check, so EXPECT_EQ(…, 1) turns into EXPECT_TRUE. The task editor and printer tests gain an explicit Seen() assertion after the modal call returns, replacing the old ADD_FAILURE and the silent return. In this test the captions list still pins the behaviour: three "Task Editor" captions, four rows because cancelled editors store nothing, and no fourth caption within 50 ms after a plain + in the notes.